Handles to world objects, such as cars, the match (server) and the canvas, are documented as valid only during the host call that produced them. Nothing enforces this. A plugin that stores a CarWrapper or ServerWrapper and uses it in a later hook quietly reaches whatever the runtime pointer now refers to. Such late use should fail loudly with std::logic_error, the same way an empty handle does, so plugin authors find the bug right away.

Today ActorWrapper holds only the raw runtime Actor pointer. Each accessor calls require(actor, "ActorWrapper"), which throws only when the pointer is null. ServerWrapper does the same check on its own server pointer. A copy kept past its hook therefore passes the check and dereferences a pointer that may be stale. The fix is to stamp each handle with the current plugin-call epoch when it is constructed. Every host call into the plugin is wrapped in begin and end calls. The epoch advances when the outermost call ends, so nested hooks share the same epoch. Each use then compares the stored epoch with the current one. I add a protected live() that does both checks, and a protected constructor that takes a kind string. This keeps the error message naming CarWrapper or ServerWrapper instead of the generic "ActorWrapper". ServerWrapper calls live() before using its server pointer, so it gets the same check.

Things to check: a handle built outside any call gets the epoch of the idle period, which is probably harmless. CanvasWrapper needs the same treatment. The header comments must say exactly which call a handle belongs to. Tests should pin down three things: a handle used within its own call works, the same handle used in a later call throws a logic_error mentioning "used after its call" and the class name, and an empty handle still throws.